An assertion that fires while the resource-library cache's lock is held can deadlock. The report may first set up the logging, and that set-up loads the strings library through the same cache. Reports made under that lock should wait until it is released. Separately, some assertions need to report expression text that differs from the code they evaluate.

Today LogAssert reports at once, on whatever thread fails and under whatever locks that thread holds. SResLoadLibrary and ProcessStrings take the cache's mutex and then search, and a search can assert through registry access or version texts. A first report may set the logging up. By the comments in the resource-library code, the logging's lock comes before the cache's and its set-up loads the strings library, so it waits on the very mutex we hold. Moving each assert out of the locked region by hand works for ProcessStrings, which I restructure anyway. It does not reach the asserts buried in the search calls. So I want a scoped, per-thread holding object that callers declare before taking the lock, that nests, and that releases the queued reports only when the outermost instance ends. It must be declared before the lock_guard so it is destroyed after the guard unlocks. The object takes no arguments, so the held reports probably have to be kept per thread. Other threads must keep reporting immediately, and the held reports must stay in order with their text intact.

I also add a macro that reports a caller-given text as the expression. The registry iterators then compare handles against nullptr while their reports still read "m_enumKey == 0" and "m_enumValue == 0". The test should show that an inner deferral releases nothing, that another thread's report is made at once, and that held reports come out in order with their information when the outer one ends.